The test helper for the rate table file can create a table and append rows, but it cannot build a table of an unusual shape, such as missing columns or odd types. Tests need to set up such files to check how the program copes with them.

The helper header wraps a fresh SQLite connection through withDatabase. Today it offers create and append, and append binds a row's values into a prepared insert. Neither lets a test write arbitrary SQL, so a test that wants a malformed or differently shaped table has no way to get one without opening its own connection. The test suites are being slimmed down, and they probably want a short way to build these files. I'll add a function that takes a QStringList of statements and runs them in order on one connection. It stops with false at the first statement that fails, and on success it returns db.isOpen(). Running everything inside withDatabase keeps connection naming and cleanup in one place.

The header needs QStringList included. One edge case is an empty list. Then the loop does nothing, and the result depends only on whether the connection opened. A test should pin down two things: that a failing statement stops the run, so later statements don't execute, and that a table built this way is readable by the store.